Saving fails outright when the folder holding the file does not accept new files, even if the file itself is writable. Both the converter's file writing and the user register's Spara button first create a temporary file beside the target, so a read-only folder blocks the save. The two paths also handle this in different ways. A save should still replace the file only once the new content is complete wherever that is possible. When the folder takes no new file, it should write into the existing file in place. Both places should behave the same.

Today WriteFile resolves `path` through any symbolic link to the real file. It creates a hidden temporary with mkstemp next to that file and writes the bytes in a loop that retries on EINTR. It then applies the old file's mode, or 0666 masked by the umask if there is no old file, calls fsync, and renames the temporary over the target. On any error it unlinks the temporary and calls FileFailure. The first step already needs a new entry in the folder. In a read-only folder mkstemp fails, and the save is refused even when the file could be overwritten directly. The user register form has the same problem, because QSaveFile also goes through a temporary beside the file.

I could add an in-place fallback to this code and a second one around QSaveFile. I would rather have both callers use the shared record-file code in rawrecords::ReplaceAll, whose temporary-then-replace, in-place-when-needed rule is then written once. WriteFile becomes a thin wrapper. It converts the path through QFile::encodeName into a std::filesystem::path and catches FileError. It rethrows as ConverterError with "Kan inte skriva %1: %2", built from the path and error.reason(), instead of going through FileFailure with an errno. I still need to check that ReplaceAll follows symbolic links and keeps the existing permissions the way the old code did. Once this code is gone, the headers for mkstemp, stat and umask may no longer be needed elsewhere in the file.

In the form, SparaButtonClick moves to UserFile(...).ReplaceAll and reports error.reason() in the same "Den tidigare filen är orörd" message. The existing failure test then has to make the file itself read-only as well, since a locked folder alone now succeeds. A new test should pin down that a save into a read-only folder succeeds in place with the full record count, shows no message, and clears Changed. A similar converter check would be worth adding.